The journal tests have grown past their purpose. One case deletes the army-type data file and checks that loading a new story fails without losing the current one. Another case mixes two ideas: it checks that the army sort order survives a story switch, and it checks that reaching the city tab with the keyboard fills the city list. This suite should cover journaling and sort persistence only. Each test should state one behaviour, and its name should say what that behaviour is.

Right now unreadableArmyTypesKeepStory removes config/army/armytype.txt and then chooses 官渡之战. It expects the status "兵种数据读取失败!", an unchanged storyLabel, and a stagePath that still points at story/story01/stage.xml. That covers story loading when data is bad, not the journal. sortAndCityListFollowTheUser sorts the army table on column 3 in descending order, switches story, and checks that the shown values are still in descending numeric order. It then presses Ctrl+Tab on tabWidget and expects index 1 and a non-empty cityTable. The second half checks tab-change wiring and has nothing to do with sorting.

I'm dropping the army-type case. I'm also cutting the keyboard/city-tab tail and renaming the remaining test sortStaysAcrossStories so the name matches what it asserts. The private slots declaration has to change with it: one entry goes and the other is renamed, or the build fails. I'm not deleting these behaviours. I need to check whether another test file already covers the failed army-type load and the city list filling on a keyboard tab switch. If nothing does, they should move there rather than vanish.

The trimmed test should still pin one thing. After a user sort and a story change, the shown column stays sorted by integer value in descending order, not in string order. The comparator that converts with toInt handles that. The fixture no longer removes a config file, so later cases no longer depend on file state that this test used to change.